Drawing a frame currently changes the game. The sea layer moves the drifting blobs while it draws, and the layers read the live clock and countdown. A frame's game state therefore depends on whether it is drawn and on where drawing falls among the game's steps. Tests have to copy that ordering by hand to get the same results. I want the per-frame game update to run fully on its own, and rendering to only read what that update left. The picture must stay the same, including the countdown value the detail pattern uses to pace its image flips.

At present `DemoScene::DrawSeaLayer` calls `PlaceSeaPoints(roundSeed, time, seaPoints)` in the middle of drawing. Each layer also reads the scene's live fields: the world and detail layers take `time` directly, and `DrawSpriteQuad` and `DrawFoldingRectangle` check `scene.timeLeft` against 20, 10 and 5 seconds to choose the flip pace and to decide whether level 5 gets sprites. The test helper `PlayFrame` admits this. It repeats the step order by hand and places the sea points between the movement and rescue tests and the score update, "as it does when drawn". So the sea layer is really one of the game's steps.

This matters because the countdown the detail layer sees is the value from before this frame's `AdvanceScoreAndCountdown`. Drawing happened in the middle of the step sequence. If I run all the steps first and then let the layers read `timeLeft`, the pace thresholds switch one frame early, and the picture changes near 20, 10 and 5 seconds. The frame's steps will therefore record two values: the countdown at the point where the layers used to run, and the countdown after counting. They will also record the clock. The layers read only this snapshot (`shown.time`, `shown.layerTimeLeft`), and sea placement moves into the step sequence at its old position.

I could keep `PlaceSeaPoints` inside the sea layer and just call the draw routine in tests. But then a frame that isn't drawn would leave the blobs where they were, and the next frame's inside-sea and rescue tests would disagree with a drawn run. To rule this out, I am making `DrawSeaLayer`, `DrawWorldLayer`, `DrawDetailLayer` and `DrawParticles` const. `DetailFrame` will hold a const scene pointer plus its own copy of the layer countdown, so nothing in the layer needs to read the countdown it shouldn't use. `DrawWorldLayer` gets a local `time` from the snapshot, which shadows the member, so its body stays as it is.

There is also a matrix-stack imbalance in how the code reads. `BeginLayer` pushes the modelview matrix, but each layer pops it at its own end. I am moving the push into each layer right after `BeginLayer`, so the push and pop sit in the same function. I am doing the same for `LookAtGamePlane`, which will stop pushing and leave that to its caller. Every caller of `LookAtGamePlane` still needs a check that it saves the matrix before the call, or the stack underflows on the matching pop.

The runtime generator is the subtle edge case. Layers reseed it from the clock or the round seed and draw from it, and the film grain at the end of the picture does the same. For a skipped frame to leave the same state as a drawn one, the generator must end in the state the grain leaves whether or not anything is drawn. So the step sequence itself probably has to reseed it that way at the end. The first two seconds use two grain layers instead of one, and that count has to match. I also need to confirm that anything drawn after the intro ends reads the snapshot or the live flag as intended.

Tests should pin down the following. Stepping a sequence of frames without drawing gives the same sea points, rescue results and music-steady reports as the old hand-ordered `PlayFrame`. The detail layer's flip pace uses the countdown from before the frame's count, not after. Each layer and the game-plane setup leave the modelview stack at the depth they found it. The rendered picture stays identical for the same inputs.